The converter misbehaves around its edges. An output path that names the model database, directly or through a link, can overwrite it. An output folder is only noticed late, and folder errors carry the wrong errno. The header's temporary file is never deleted, and a failed floor-list write leaves a partial file. Non-finite floor elevations or heights pass silently. The error for a missing beam offset does not say which value is missing. Concurrent calls clash. Multithreaded runs build IFC entities on worker threads. I want these fixed, and a way to tell how many rows a run sent through the pool.

Today `Conversion::setUp` checks only the input: that it exists and is not a folder. The output is first examined in `writeFloorList`, after reading and most of the building is done, and only for a missing folder. Nothing stops the output, or the ".json" floor list beside it, from being the model database itself. So I move all output checks into `setUp`, before anything is written. The path must not be empty, its folder must exist, and it must not be a folder. Neither written path may be `fs::equivalent` to the input. With an error_code, `equivalent` returns false when the output does not exist yet, which is the normal case, and it still catches links and other spellings of the same file. The floor-list name is needed in two places, and so is the hidden ".part" name that `writeIfc` already builds. I give each a small helper so the spelling cannot drift. `raise_os_error` always sends ENOENT, so I add an errno argument and pass EISDIR for the folder cases.

The floor list is opened in place and dumped with json. A failure part-way leaves a truncated file and destroys any earlier list. The IFC output already uses a part-file-then-`os.replace` pattern, so the floor list gets the same one. The part file is closed on any error and removed on any failure. In `createIfcFile`, the temporary file from `mkstemp` is never deleted, and its descriptor leaks if the write throws. A small scoped remover fixes both: it removes the file once ifcopenshell has read it, and on every error path. The descriptor is closed on a failed write.

In `writeFloorList`, a NaN or infinite LevelB or Height would go into the json and the storeys unnoticed. I check both with `std::isfinite`. The message names the floor and shows the raw value via `py::repr` of fields 1 and 2 of the floor's Python row. The "offset (HDiff1) or its joint's offset is missing" error is ambiguous. The recorded beam already tells me which value is null, so I report one of three cases: a missing grid line (Jt1ID), a missing HDiff1, or a missing HDiff on the joint.

The larger change is in `createObjsByStdFlr`. Under `mt_`, `parallel_map` runs builders such as `CreateBeam(*ifc_, …)` that create entities inside an `IfcSection` on worker threads. That ties the pool to the IFC file and the interpreter. Cantilever slabs already use a plan-then-`utils::emit` route. I extend it to beams, sub-beams, columns and braces. Each builder becomes a plain computation that takes the `Schema` and returns a `MemberPlan`. Skips become `MemberPlan::skip` with the printed line. The emitting then happens on the calling thread in row order, so the output is the same with or without the pool. This means changing those builders' signatures and probably the shared section helpers. The beam side is under way. Sub-beams and braces still need a look.

`Create` gains a process-wide mutex, because conversions share the `config` module. I take the lock with the GIL released. Otherwise a second caller holding the GIL would block the first caller from ever finishing. For tests, I record how many rows went through the pool in an atomic `lastPooledRows`. It is reset at the start of each run, updated from a `pooledRows_` member, and exposed by `pooledRows()`. This probably needs the member and a binding added elsewhere.

Tests should pin down the following. Output equal to the input, or to its floor list, raises ValueError and leaves the database untouched. An output that is a folder gives IsADirectoryError with errno EISDIR. A missing output folder fails before any work is done. No ".ifc" temporary file survives a run. A failed floor-list write keeps the earlier list. A NaN LevelB names the floor. Each of the three offset messages appears in its case. `pooledRows()` is nonzero with mt and zero without, and both runs produce identical IFC output.